The found-document viewer is requested and answered with a bare 100. Location plans that open a letter or note must write that number, which means something different for every other script. The request code should have a name in the viewer's own interface, and plans and the viewer should use it. Behaviour must not change.

Right now `ON_NOTIFY` checks `param == 100` twice. It tells a requester's request apart from the fader's answer only by `fromFader`, and it sets `answer = 100` for the reply. The fader's 100 and the requester's 100 look identical in the source, though they belong to two different scripts. I'll add a `Code` enum inside `sc_00_overlay_shower` with `kShow = 100`. Other scripts declare their own codes the same way, inside the class, and the location plans need to include this header to reach it. The fader's answer should use the fader's own name, `FaderCode::kCovered`, from its codes header. That constant still needs a check that it equals 100.

The value stays 100, so anything still sending the raw number keeps working. The `phase != 0` guard against a second request also stays. A test should check three things. A non-fader 100 starts the shot and records the requester. A 100 from the fader reaches `faderMsg`. The requester should also get 100 back once the document closes. I'll update the header comment to name `kShow` too.